After a pattern is pasted, duplicated or cleared, the editor repeats the same "refresh the pattern controls, and refresh the step row if this is the selected pattern" logic by hand in several places. The track menu already has a helper for it. These copies can drift apart, so every pattern edit should go through one shared refresh with identical behaviour.

Right now pastePatternFromClipboard, duplicatePattern and clearPattern each call refreshPatternControls and then refreshSteps only when the edited pattern equals audioProcessor.selectedPattern. refreshAfterPatternEdit already does exactly this, but it lives beside the track menu handling. I'll move it next to the pattern operations, since they are its natural home, and have all three call it, with paste keeping its extra refreshDivisionControls call. This is part of a wider cleanup in which the track-selection refresh chain is also gathered into refreshSelectedTrackView. The declaration in the header probably needs no change, but I should check that.

The one subtle case is duplicatePattern. copiedTo stays -1 when there is no empty slot, and the old code guarded this with copiedTo >= 0. Passing -1 to the helper should be fine, because selectedPattern is presumably never negative, so the steps are not refreshed while the pattern controls still are, just as before. In paste, the division refresh now runs before the pattern controls refresh, which should be harmless. Tests should cover edits to the selected and to a non-selected pattern, and a duplicate when no empty slot is left.